Skinned frames check for a compositing manager only when they resize. So when one starts or stops, the shadow margin keeps the wrong look, grey or black, until the next resize. Frames should follow the compositor as it changes. Tests need a way to pretend a compositor is present or absent and to flip that state.

Today CKWSkinFrame::DecideShadow calls KWWindowSystemComposites directly. Resize calls DecideShadow on every size change, and so does SetFrameShadow. Nothing reacts when the _NET_WM_CM_S selection changes owner between resizes. The frames are being moved onto a shared CKWCompositorWatch, which keeps the composited answer and emits Changed. That makes the watch the single source of truth, so tests need to be able to drive it. They cannot rely on the real X server, where a compositor may or may not be running.

In this test-support file I am adding KWStandInCompositor, an RAII helper. Its constructor installs a probe on the watch that returns m_owned, and its destructor clears the probe so later tests ask the real window system again. Set updates m_owned and calls OwnerChanged, which acts like the X server reporting a new selection owner. The new resize-band test constructs one per row, so the composited and uncomposited mask shapes come out the same on any machine. Because the destructor resets the probe, the rows and tests do not leak state into each other.